The proforma return import cannot be stopped once it has started. When it refuses a file, the clerk sees only "Invalid File" and is not told what is wrong with it. The clerk should be able to cancel an import partway, with nothing stored, and should see the reason a file was refused in words they can act on.

Today, ProformaImport::run calls the progress callback at the start and after every kProgressEvery rows. It ignores what the callback returns. The rows go into one transaction, and any failure already leaves the table as it was. So a stop can go through the same path: when the progress says no, return failed(...) and let that roll the rows back. For that I add a Cancelled result to the enum and extend the header comment to say a stop also leaves the table as it was. The detail field of Outcome is now shown to the clerk, not only written to the log, so its comment has to say that. The window also needs changes. It should run the busy dialog in a form that can be cancelled. It should show the detail under "Invalid File" when there is one, and give Cancelled its own message.

One edge case is a cancel at the first progress call, before any row is read. Another is a stop after some rows have been written. Tests should check in both cases that no return is stored. They should also check that a refused file shows its detail in the untitled box.